The test for sharing a web page without a title checks that the board records "Untitled page" as soon as the capture flag clears. The photograph's hand-over to the board now runs from the event loop after the capture ends, so the test should wait for the title instead.

The test clicks Share, confirms the container view is capturing, and pumps until capturing() goes false. It then reads sharedWebPageTitle() from the dispatcher right away and expects "Untitled page". That only holds if the board is handed the photograph in the same step that clears the capture. Now that hand-over is queued on the event loop, so the immediate read can return the old title. This is a race in the test's timing, not a product bug.

The simplest fix is to wrap the title check in pumpUntil as well, polling until the title reads "Untitled page". I stream the current title into the failure message so a timeout shows what actually arrived. Adding a fixed extra pump would be fragile. The checks on webView size and the PNG count that follow stay as they are, though I should probably confirm they don't depend on the same deferred step.